When the program stalls, for example with its event loop held past a reply deadline, a reply may already sit in full in the serial port while no receive event has fired. Today the deadline fires and the transfer reports a time-out and asks whether to retry, though the radio answered on time. At the deadline, a reply waiting in the port should be taken in and the transfer should go on. A reply that is really short should still time out. The fake radio used in tests should be able to reproduce such a stall.

The fake radio cannot produce this stall today. In FakeRadio, arrive() pushes each byte straight into input_ and checks the receive threshold right there, so onReceive always fires before any deadline can run. I am adding a Held fault. For a chosen frame, answer() sets heldUntil_ to the frame's end plus the fault's delay. Bytes that arrive before heldUntil_ go into held_ instead of input_, and no event is raised. A timer scheduled at heldUntil_ calls takeIn(), which moves held_ into input_. The program can also call takeIn() itself at its deadline. I am pulling the threshold check out into checkThreshold() so that arrive() and takeIn() share it. held_ must be emptied wherever input_ is: in open(), in close(), and in clearInput(). takeIn() does nothing if the port is not open.

The real port needs the matching takeIn(). It asks FIONREAD first, so that an empty line does not end the wait in a time-out error, and calls waitForReadyRead(0) only when bytes are pending. A stale read notification can then find nothing and raise a ReadError. I ignore that error when a poll shows the line is still up. The port wrapper that forwards to its target also forwards takeIn(). The tests should check, for each transfer kind, that a held reply arriving in full goes on with no question, at the expected frame timing. A reply one byte short should still ask the retry question.